Push Last in the configurator uploads the last batch files over FTP even while a run of the connector service is writing that batch. This can send a half-written file, or let a run begin rewriting the batch mid-upload. Push Last should send nothing while a run is in progress and tell the user why. Once the run is done, it should upload, and no run should start until the upload finishes.

Today btnPushLastClick reads the FTP fields, logs "Transmitting last set of batches", and goes straight to connecting a TVarnelFTP and sending the batch. Nothing coordinates with the service run that writes into the Batch folder under ExeDir(). I want the same run lock a run takes on that folder, held through the whole upload, so a TRunLock on JoinPath(ExeDir(), "Batch") lives in the function's scope and is released on every return. A scoped lock is better than a separate "is a run active" check before the upload, because that check would leave a gap in which a run could start mid-send. If TryAcquire fails I log a warning, set lblStatus, show a message, call LogExit and return without connecting. The text goes in a shared constant so the test can match it.

One edge case: if there is no Batch directory there is nothing to guard, so I only demand the lock when is_directory reports the folder exists. I pass an error_code so a filesystem error doesn't throw. The test should hold the lock itself, then click Push Last and check that the message and status appear, the FTP server saw no commands, and its home folder is empty. It should then release the lock and click again, and check that the lock is held during the send, the file arrives, and the lock is free afterwards.